Cancelling an export from the report preview does not leave things as they were. If I export over an existing file and press Cancel in the progress dialog while a large report is being written, the file I had before can end up damaged or replaced by a partial one, and leftover pieces may sit beside it. Cancel should mean nothing happened: the export call should report that it did not finish, the earlier file should stay byte for byte the same, and no half-written or temporary file should remain in the folder.

The viewer's exportTo shows a QProgressDialog only when an export runs long enough, and the user can cancel it there. What matters is what the target path holds after a cancel. I still need to check how exportTo writes its output. If it opens the destination directly and streams rows into it, a cancel in the middle truncates or corrupts the file the user already had. That is the failure I am fixing. exportTo should return false on cancel, the old file should be untouched, and no partial output should be left next to it.

The plain way to get that is to write into a temporary file in the same directory and rename it over the target only once writing succeeds. On cancel or error the temporary file is discarded. QSaveFile fits this well, because it also handles failed commits and removes its staging file. That last point matters, since the test lists every file in the directory, hidden and system entries included, and expects only r.xlsx. Every exporter that exportTo dispatches to by file kind probably has to write through this path. For xlsx that includes whatever zip writer assembles the package, so each one needs a look.

The test is awkward because the dialog appears only after a delay. So it starts at 40000 rows and doubles up to 640000 until an export actually gets cancelled. Before each attempt it writes "previous report" to the target and waits for pagination to finish. A QTimer firing every 10 ms then cancels any visible QProgressDialog among the viewer's children. The test then checks three things: the dialog did appear, the file still holds exactly the previous bytes, and the directory contains only r.xlsx. Checking the directory catches a leftover staging file, which the byte comparison alone would miss.